The fill command struggles with large mail-merge tables. It cannot split a table's rows between several machines. It cannot resume a run that was cut short without redoing or overwriting files. It leaves no per-row record of what was made and what was left in each document. It fills with only one LibreOffice at a time. It also accepts only .csv, .ods and .xlsx data.

Users want:
- a way to pick a row range
- a way to keep existing results and carry on
- a CSV report
- parallel filling
- tolerance of rows shorter than the header, when asked for

The help text should describe these options and the command's interruption and exit behaviour accurately.

Today optionsFrom reads the template, list, replacements, --set values, the data table and sheet, --out, --sheets/--range, --force and --trace. The help lists only .csv, .ods and .xlsx for --data. It says the command uses the LibreOffice on the program's channel or starts its own headless one, and that Ctrl+C lets the started document finish. It gives exit 1 as "part not made". Nothing lets a user narrow the rows, keep existing outputs, get a report or run several offices.

I'll add the options to optionTexts and store them in FillOptions: skipExisting, allowShortRows, an optional RowSlice, reportFile and jobs. The hard part is deciding which combinations make no sense and rejecting them early with a KvilmarError. That keeps exit code 2 meaning "nothing done".

--force and --skip-existing contradict each other: an existing file is either replaced or kept. --rows only means something with --data. --trace writes one journal, document after document, so it needs --jobs 1. I prefer refusing these combinations over silently picking one meaning. A user splitting a table across machines needs to know exactly what will run.

For --rows I'll write parseRowSlice with the form FIRST-LAST. It matches one to nine digits on each side, so toInt cannot overflow. It rejects a first row below 1 and a first row after the last. Numbering is as {N} numbers data rows, so a slice lines up with output names on every machine. A single row is written as "7-7". Spaces, a lone number, or an open end like "5-" fail with the message that shows the example 1-5000.

Whether the slice reaches past the table's end is for the plan to decide, probably in its slice step. Output names are still checked over every row, so slices made on different machines cannot collide. --jobs must parse as an integer between 1 and kMaxJobs, which I set to 16 in the options header.

The help text needs real updates, not just the option lines. The --data line should name .tsv and .txt in UTF-8, UTF-16 or 1251, plus .xls, and --sheet should include .xls. I'll add notes on several points:
- A table column whose header is not in the list is named at the start of the run.
- Each document is written under its name only when complete, and a full disk or an unwritable folder stops the run at that document.
- With --jobs 1 the command uses the office on the channel, or starts its own with its own profile and restarts it now and then to keep its memory down.
- A leftover office from a killed command is ended by the next one.
- SIGTERM and SIGHUP act like Ctrl+C. Before work starts, or on a second signal, the command exits at once.

Exit 1 now also covers an interrupted run. These sentences describe behaviour that lives in the plan, the parallel fill and the office handling. I still need to check each against that code so the help stays true.

Tests should pin parseRowSlice down. "1-5000" and "7-7" are accepted. "0-3", "5-3", "1 - 5", "-5", "5-" and a ten-digit number are refused. For optionsFrom, tests should cover:
- force with skip-existing is an error
- rows without data is an error
- jobs of 0, 17 or "abc" is refused, and 16 is accepted
- trace with jobs 2 is an error, and trace with the default jobs is fine
- the default of jobs is 1 and reportFile is empty